The shared libraries (testkit, codec, imaging) no longer sit inside the `zc` namespace. This cheque-image builder still writes `zc::testkit::...` for the grey and colour page generators, the cheque spec, and the MICR line placement and drawing helpers, so it will not compile once the wrapper is gone. The references should name `testkit` directly, as the other tests and benchmarks now do. The generated fronts must come out exactly as before, so that the OCR and image-quality tests built on them keep checking the same pictures.

This file builds synthetic cheque fronts. `MakeFront` fills a `testkit::ChequeSpec` from the face spec and renders a grey or colour page through `makeChequeGray` or `makeChequeColour`. It turns that page into a `SideImage` with `FromGrey` or `FromColour` and clears the code-line band. It then places the line with `micr::PlaceLine` and draws it with `DrawE13bLine` or `DrawCmc7Line` through a `PlotFn` lambda that calls `Ink`. Last, `DamagePrint` adds blots and dots using `micr::kLinePitchInches`. Every one of these testkit names is written with a leading `zc::`, and that is the whole problem. The names themselves and their signatures stay as they are. Only the outer namespace goes away.

The same adjustment is being made elsewhere. The CMC-7 reader tests drop `zc::` from `testkit::GrayImage`, `MakeCodeLineGray`, `LineDefects` and `micr::PlaceLine`. The fax benchmark now writes `codec::` and `testkit::`. The IQA tests use `testkit::ScratchDir`, `imaging::WriteRecordHeader` and `imaging::ZARNCompressImage`. So the fix here is mechanical: strip `zc::` from each qualified name and leave everything else alone. That covers the parameter types of `FromGrey`, `FromColour` and `DamagePrint`, the spec construction, the placement, the plot function and both draw calls.

I considered two shortcuts. One is a namespace alias or a `using namespace` near the top of the file so the old spellings keep working. That would reintroduce a name the project is deliberately dropping and leave this file out of step with its neighbours, so I won't. The other is writing `::testkit::` everywhere. That guards against lookup surprises, but the sibling files use plain `testkit::`, and matching them keeps the code consistent.

There is one lookup edge case to check. With the names unqualified, `testkit` is found by ordinary lookup outward from wherever this code lives. If an enclosing namespace ever held a nested `testkit` of its own, the name would bind to that one instead, or fail to compile. The IQA tests sit inside `analysis::iqa::testing` and resolve `testkit::` cleanly, which suggests the project avoids that clash. I still need to look at this file's own enclosing namespace to be sure. The `Rgb`, `SideImage`, `PrintedLine` and `MicrFont` names used here are local types and need no change.

Nothing else in this file should move. `Px`, `FillRows`, `Ink`, `MarkAt` and the band and border arithmetic are untouched. The colour and grey branches still pick the same generator. Both fonts still draw through the same placement and plot callback. Any remaining `zc::` in other sources, headers or build files belongs to the wider rename and needs a search across the project, since a single missed spot will break the build.

Since the behaviour should not change at all, the test is that everything compiles and that the existing suites depending on these fronts still pass unchanged. That means the MICR and CMC-7 readers and the image-quality checks. If a golden comparison of generated images exists, it should show byte-identical pixels for a fixed `spec.seed`, in both colour and grey and with both E-13B and CMC-7. That is the real proof that only names moved and the rendering did not.